The conversion engine keeps its session, accounts, calendar folder, open files and program folder in namespace-level globals. Every caller has to remember to release that state, and tests must scrub it by hand between runs. The wanted outcome is one state per window that each caller owns and that cleans up after itself, so runs and tests cannot leak into one another.

Right now the engine fixture calls conversion::ReleaseProgramState() in both SetUp and TearDown. In TearDown it also closes conversion::InputFile by hand if a run left it open. Every test therefore inherits whatever the last one left behind unless that scrubbing is done correctly. I am moving the globals into a ProgramState object whose destructor does what ReleaseProgramState did. ConvertFile and DelEmbCRLF will take that object explicitly. The fixture then holds a fresh one for each test.

Ordering matters. The state holds groupware references, so it has to be destroyed before the fake server is reset and before groupware::Uninitialize. For that reason TearDown resets it first. I keep it behind a unique_ptr so tests like ShutDownReleasesInOrder can destroy it mid-test and check the release order in the server log. The check that ProgramDir is empty after release no longer applies, because the object is gone once it is released. The main program and the benchmark children scope the state in a block so it is released before groupware::Uninitialize. Tests should confirm that ProgramDir, ProxyAcct and the open-file flags are read from the state object.